Recordings miss one source of nondeterminism: scripts that draw from the C runtime's rand() get values the file never stores, so a replay cannot reproduce what the game actually saw. Each draw's answer should be kept in the recording and read back like the existing tick and key-state answers. The format notes also need to say how records sit in blocks: payload size per block is bounded, a record may continue from one block into the next, and a file cut short by a crash must still yield every record before the damaged block.

The format notes list records for waits, ticks, key states and natives, each carrying the answer the game gave so a replay can feed it back. rand() is missing from that list, so a script that rolls a random number diverges on replay from its first draw. The fix is another script-item record. I give it tag 'D' with one varint: the draw's answer. The writer side gets a recordedRandom that calls the plain random, encodes the value as a 32-bit varint, and puts it through putScriptItem under the producer lock, the same way recordedAsyncKeyState does. That lets repeat compression cover it as well. The reader decodes it into a random event kind and accepts it wherever it accepts the other script items.

The bigger wording change is about blocks. Today the notes say a payload holds whole records and that a cut file keeps everything before the block it ends in. I want payloads capped at maxBlockBytes, 4 KiB, and I want records free to run on from one block into the next. Probably this bounds how much a crash can cost and lets a record larger than the cap, such as a native call with long text, still be written. Keeping records whole would mean oversized blocks or padding. The cost is on the reader: the last whole block of a cut file can end partway through a record.

So in RecordingReader::open I note where each record starts. If readRecord fails and the file is marked cut, I trim payload_ back to that start and stop, so the broken tail is dropped rather than reported. In a file that is not cut, the same failure is still reported as "damaged". The doc sentence changes to "every record before that block's still reads". The version stays at 1. Whether readers of the current files reject the new tag cleanly still needs a look.

Tests should check several things. A random draw must round-trip, including large values. A cut file whose last complete block ends mid-record must read every earlier record without an error. The same truncated record in an uncut file must still be reported as damaged. A record that spans a block boundary must decode intact.